The gang CLI tests never check that the part ledger behaves correctly when several Writers, or several stations, draw serial numbers at the same time. Today they only count parts and log lines. The tests should show that four Writers on one SQLite ledger stamp forty distinct numbers, each found in exactly one physical part. They should also show that two writer-cli processes sharing one PostgreSQL job never hand out the same number twice, and that Ctrl-C mid-pass leaves the ledger's ok/failed/interrupted counts in agreement with the summary. Without these checks, duplicated or lost numbers in production could go unnoticed.

The gang fixture builds prog.hex itself. It writes the same assembler source and runs the same gpasm command that the production and image tests also repeat. Each copy of that snippet is one more place to drift, and the shared helpers header is getting a MakeProgImage that does exactly this job. So I can replace GangCli::SetUp's inline source and Shell call with that helper and keep the "gpasm" failure message. The fixture still writes set.cfg the same way.

What is missing is any check of serial numbers under the gang runner. FourWritersMakeTenPartsEach uses set.cfg, which has no serial fields, so it never touches the numbering path. I'll add a serial.cfg through ConfigText's serial-field argument. It holds a shown number of 1234, mode 1, address 256, length 2, number 1234, and step 1. With four Writers running ten passes each, I expect forty "Serial No. (HEX) : " lines on stdout, forty distinct values, and a range from 1234 to 125B (0x1234 + 39). Stdout alone is not enough, though, because a number could be printed and still fail to reach a part. Each Writer therefore gets its own --parts-log. I'll read those logs with PartsBySerial, which decodes the two RTIW words at 0x100 and skips parts that were never stamped. The set of numbers found in parts has to equal the set printed, with a count of one for each. One ordering detail matters here: an emulator logs the part still in its socket only when it exits. That means emulators_.clear() has to run before I read the logs, or the last part from each Writer would be missing.

The stronger property is that two separate processes never collide. SQLite inside a single process only tests in-process locking. For the second test I'll run two writer-cli instances at once, each with two Writers. Both point --ledger at a fresh PostgreSQL URI from PgCluster::Instance().FreshUri, so a new include for the cluster support is needed. One runs on a std::thread and the other on the main thread, then I join. Each does five passes, so twenty numbers are expected. I'll collect them in a multiset so that the size check and the distinct-count check are separate assertions: a duplicate would show up as 20 against fewer than 20. That test also needs <set>.

The Ctrl-C test is where the interrupted result really happens. I'll pass --ledger with a ledger.sqlite in the test directory and remove that file at the start of each case, the same way log.csv is already removed, so the two cases stay independent. After the run, "ledger status" should report "ok 2, failed 0, interrupted 0" for a single interrupt and "ok 1, failed 0, interrupted 1" for two. Those are the same counts as the existing summary strings. I'll add the expected text as a field on Case.

On defaults: CliTest::SetUp now points XDG_DATA_HOME into the test directory, because the ledger is on by default. That keeps the SQLite test from writing into a shared user location. I'll leave the existing summary expectations of "serials none" unchanged. set.cfg has no serial fields, so the ledger should not change those lines, though that is worth checking when I run the tests.

Edge cases: the serial substring is read from the fixed offset after the marker, and the marker text is 21 characters long, so substr(at + 21) is correct. A Writer that dies mid-part would leave an unstamped part, and PartSerial already ignores it. A number that is printed but cut off before it is written would show up as a mismatch between the two sets, and that is exactly what I want the test to catch.